When a port's WWNN, WWPN or port id cannot be read at discovery, the node, port and virtual-port queries fail with a generic error for the rest of the session. Those names should be read again at query time, so a transient sysfs hiccup does not permanently hide a port's identity.

Right now vxsysfs_query_hbanode looks at VX_PORT_FLAG_NAMES_UNKNOWN on the listed record. If the flag is set, it sets EXT_STATUS_ERR and returns. Otherwise it hands the listed record straight to read_names. So once discovery misses a name, the flag stays, and every later call fails the same way, even if the FC host files can now be read. The hbaport and vport-info queries have the same pattern.

I plan to fill a local copy of the record with vxsysfs_port_with_names. That copy rereads the names only when the flag is set. The listed record itself stays untouched, because other threads read it without the list lock, so rereading in place is not an option. If the reread does not come back, the status comes from the actual answer through vxsysfs::record_status rather than a flat EXT_STATUS_ERR. read_names then takes the copy. The device id and host_no for read_running_versions still come from the listed record. Tests should check three things: a flagged record with readable files succeeds, an unreadable name maps to the status for its answer, and the listed record is not modified.